The history already records each partner's checks across runs, but there is no way to ask from the command line what changed for each partner in a run compared with its previous check. I want a `changes LIST.vaz` command that can pick the run with `--run N` (defaulting to the last one) and print tab-separated or JSON output. It should report the kind of change: lost, found, page errors and recoveries, nofollow/noindex and robots flips, redirects, and anchor changes. It should exit 1 when there is no history or no such run.

The command table in Commands() holds an array of Command entries, each with a name, a usage string, help text and a run function. History has an entry there, but changes has none. The partner-changes code already computes a run's changes with a function named RunChanges. A CLI handler naturally takes that same name to match RunHistory, RunDump and the others, so I rename the library function to ChangesOfRun. I update its declaration, its definition and its tests instead of breaking the naming pattern of the command handlers. The handler itself lives in a new changes_command header and source, which I include here.

The help text has to list every change kind users will see. It also has to state the exit-1 cases, which are no history and a run number that doesn't exist. It goes after history so the related commands sit together. Tests should confirm that the renamed ChangesOfRun behaves as before: the first run reports only found partners. They should also cover the command's default run, the --run selection, both output formats, and the exit code on a missing run.